The system-test helper header has drifted from the project's formatting rules, and so have a couple of the test sources that use it. Several lines run past the 100-column limit the rest of the code keeps to. Small free functions are squeezed onto one line. The gtest include sits in its own block, apart from the standard headers. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. The test code should match what the formatter produces, with no change in behaviour, so later changes stay readable and reviewable.

Today the header mixes two layouts. Some helpers are written compactly and run past 100 columns: `Bitmap::at`, the pixel store in `decodeBmp`, `camBitmapPath`, the first comparison line in `isNear`, the `rowBands` signature, and the `closeButton` assignment in `publishingPanelPlaces`. The includes are also split, with a blank line on each side of `<gtest/gtest.h>`, so the formatter treats it as its own group between the Qt headers and the standard ones. None of this is a bug. It just doesn't match what the formatter emits, so any touch of the file pulls in reformatting noise.

The settings I'm matching are visible in how things need to change. The column limit is 100. Free functions with a body don't stay on one line: `isYellow` and its siblings fit within the limit, yet they still have to be broken open. Functions defined inside a class can stay on one line when they fit, which is why `Bitmap::contains` is left as it is. `Bitmap::at` only breaks because it is too long. The include groups are merged and sorted, so `<gtest/gtest.h>` drops into the angle-bracket block alphabetically between `<functional>` and `<memory>`. The file keeps its blank-line grouping only where the formatter decides it.

I could hand-wrap only the offending lines, or loosen the formatter so the compact one-liners are allowed. Hand-wrapping would drift again on the next run. Relaxing the style for one test file would fork the convention. So I run the formatter and accept its output, even where it looks a little odd. In one of the other test sources, a `countOf` call with an inline lambda gets split across several lines with the trailing `0` on its own line. I leave that as the tool produces it rather than fighting it, so the file stays idempotent under reformatting.

The edge cases are about not changing meaning. Wrapping `pixels[...] = qRgb(px[2], px[1], px[0])` and the `isNear` conjunction only moves tokens, and operator precedence is untouched because no parentheses move. Moving `<gtest/gtest.h>` after `<functional>` is harmless since the headers are independent. I still want to check that nothing in the Qt headers above relies on gtest being included later or earlier. The comments, including "top row first" on `pixels` and the note about frames being replaced whole, stay verbatim.

The same treatment has to go over the sibling test sources that include this header, so the suite is uniform. In one of them that means wrapping `ftpMode`'s default-argument signature, breaking `runFor` open, and splitting the long `sum +=` expression in `meanDifference` and the long assertion messages. In another it means wrapping the `fillRect` and `writeFile` calls and dropping the stray blank line in the includes. Any other file in the test tree that the formatter would touch probably deserves the same pass, and that still needs a look.

There is no new behaviour to test. What should hold is that the suite builds and the existing assertions pass unchanged, since every check and threshold is kept as it is. A useful guard is running the formatter in check mode over these files and seeing it report nothing. That probably belongs in whatever lint step the project already runs, if it has one.